The criterion search (start values, the EI objective, the constraint probability, maximize_criterion and criterion_at) reads its state from one process-wide minimization context. Tests prepare a store, call use_as_context, and then rely on the hidden global being right. Two searches cannot stay independent, and it is hard to see which state a call uses. I want the context passed explicitly to every search entry point, with use_as_context handing the prepared context back. The search tests, including the death tests for start rules that cannot work, should use the explicit form and keep passing.

Right now the tests in this file fill a store, call store.use_as_context with a target T, and then call maximize_criterion(&store.models[0], &best, x), criterion_at(kr, x), start_values(d, n, range, P, Y, method) or ei_objective(P[r], d). None of these calls names the state it depends on. The stage-related test in the gradient file even writes g_minctx.stage, stage_design, stage_y and stage_n directly, which shows that the context is a global the functions consult on their own. The cause is that the library routines reach into g_minctx instead of taking it as a parameter.

I am changing the routines so that they receive the context. maximize_criterion, criterion_at, start_values, prob_constraints_met and open_log_criterion take it by reference as their first argument. ei_objective takes a pointer as a trailing argument, probably because it is the callback handed to the simplex and Powell searches, and those carry an opaque extra parameter. The krigmse "anyX" state also moves into the context as stage_state, so init_krigmse_anyX and free_krigmse_anyX get a pointer to it.

One option is to keep the global and add a setter. I am not doing that, because it would still leave a single implicit state. Having use_as_context return a MinimizeContext& is the smallest step for callers. The tests can bind `MinimizeContext& c = store.use_as_context(T)` and pass c, or use the call inline, as with the smaller six-point store. The store owns the context, so the reference stays valid for as long as the store lives.

Some details need care. In the test that checks the point lies inside the box, the range loop declares `for (double c : x)`. That shadows the context only inside the loop, and the later criterion_at(c, ...) sees the outer reference again. This compiles and is correct, but it is easy to misread. In the constraint-factor test, c is already a double, so there the context is named ctx. Calling use_as_context again after a store.constrain must refresh the same context object, because the tests keep using the earlier reference afterwards. That holds if the store hands back its member and does not build a new one each time. I need to check this in the store helper. Where start_vertices builds P and Y, it now takes the context from store.context, and the Y check evaluates ei_objective with &c.

The death tests switch from EXPECT_EXIT to a shared EXPECT_FATAL_EXIT, which comes from a common fatal_test_support.h. The likely reason is that fatal paths now need a shared wrapper to run as exit-code death tests. The expected messages stay as they are: "start_values: Unrecognized Method", and the PtsOutOfRange messages for displacement and distanceneighbour, all expecting exit code 1. The test helper library must also build that header and reset_process_state, and the other seqmin test files change in step.

The tests should pin down the same results as before, now that the context is explicit. The vertex values in Y must equal ei_objective at each vertex. maximize_criterion must report kCriterionFound with a positive best inside the box, and best must match criterion_at(c, ...) within 1e-9 relative. CriterionOptimTries must stay at 20 once fixed, even with the six-point store. A nowhere-positive target must give kCriterionNoneFound with best 0 and no warning. An out-of-range design must give kCriterionOutOfRange with the exact error text, and kCriterionFound once the start is set to "random".